The Python bindings' repair paths still have two ways of producing interpreter objects. When rungs 1 to 5 of the ladder win, the objects are built while reading. When the fallback wins, a finished engine tree is converted afterwards, which is a second conversion path with its own failure handling. I want every rung, the fallback included, to build the Python objects in the same pass, so each caller handles one answer and one error case.

Right now ObjectRunner::run wraps its PythonBuilder in a BuildingReader and calls run_ladder_with. Afterwards it branches on held_by_reader. If true, it takes the value and canonical text from the reader. If false, it calls value_to_python on the outcome's tree and has to call keep_error() when that conversion returns null. repair_entry does the same dance, including clearing the engine tree once it has been converted. The split exists because the DocumentReader interface only covers rungs 1 to 5, so the fallback always leaves a JsonValue behind. Rather than add one more reader method for the fallback, I'd drop the reader layer and have the ladder itself take the builder. climb_ladder(text, options, builder) returns one answer with value, json and strategy, plus ok() and changed() for the RepairOutcome that repair_entry still hands to new_repair_result.

With that, the only failure left is builder_.failed(). That means a dict store failure: restore the error and keep it, as before. After a failure the runner still answers every later text with the fallback unread. The includes move from repair/document_reader.h and value_to_python.h to repair/ladder.h, and the PythonBuilder comment no longer mentions trees. value_to_python may now be unused and needs a check. Tests should pin down that a fallback-won text gives the same value, json and strategy as before, and that a failing dict store still raises and stops later texts.